When the scene changes, the main window doesn't catch up. This happens when a command line runs, a scene file loads, or a value is edited in an attribute editor or the curve editor. The viewport, playback range and Easy Gizmo state stay stale until something else happens to force a redraw. The windows should reflect every scene change right away.

Today the UserInterface abstraction covers titles, file dialogs, progress and clock refresh, but it has no way to say "the scene is different now". Attribute widgets like AttrDouble::setValue or AttrBool::toggle write to the Plug and stop there. CECurveView only calls update() on itself. Loading a file refreshes the title and clock. Nothing tells MainWindow to redraw the viewport or re-read the frame range. I'll add a virtual hook that does nothing by default, plus a static forwarder beside the others, so that editors and commands stay independent of MainWindow.

The hook can run in the middle of a simulation step, because the simulation runs command lines. So the implementation must only read the scene and ask for a later redraw, never paint synchronously. Commands also nest: "new" runs a line for its transform. To avoid repeated notifications, Command::execute should count how deep it is and notify only when the outermost line finishes. Tests should check one notification per outer line, one per editor write, and none when no interface is installed.